The skin checker renders each creature at the display's scale only. It ignores the size the user has chosen for the creature, so a skin shown at double or half size is checked at its natural size. Checks should load, shape and render the creature at the requested size, so that their results match what users actually see on screen.

The creature model is gaining a size. The window geometry, mask region and surface drawing now follow Window().Size, and skin pictures are read against the largest scale times that size. The checker's CheckedCreature still builds its model without calling SetBlink's neighbour SetSize. Its Render function scales the bare frame by the display scale alone. So a check request that carries a Size gets geometry and pictures for size 1, and the frame it renders is only ever at size 1.

I'll set the size from request.Size right after the blink and before ActivateSkinFolder. The folder read and the window fit depend on it, so setting it after activation would mean reading twice. In Render I'll first scale the frame by creature.Window().Size and then by the display scale, the same two-step order Surface::Draw uses. That keeps the edge rounding consistent with the region, which DeviceRegion already builds at the sized window. A test should check that a sized render's opaque pixels line up with the scaled mask at ratios such as 1.25.